Several book-lifecycle guarantees are unverified or not yet met. When a program stops uncleanly, its lock leftovers pile up beside books. They should be cleared for stopped programs of this host, once per folder per run and after the window shows, so opening and saving stay quick. A running program's leftovers and another host's must stay. A lock held by a process the user may not signal must still count as alive. A first save should take the umask's mode, and a replaced book should keep its mode. A backup count of 0 should behave like -1: no copy, and existing backups stay.

Today the backup test treats a count of 0 and a count of -1 differently. With 0 it only checks that no copy for today appears, and that check runs before any older backups exist. Only -1 is tested against the 55 planted backups. So nothing says that 0 leaves existing backups alone, and pruning logic could read 0 as "keep none" and delete them all. Both values mean "no backups wanted", so I plant the 55 files first and run the same checks for both: the call succeeds, there is no copy for today, and the count stays at 55.

The lock-liveness check is probably based on signalling the recorded pid. When the caller lacks permission the signal fails, and a check that reads any failure as "gone" would call a live holder dead and take over the book. Pid 1 on this host always exists, and any non-root user is refused when it signals it, so that is the case I pin. It only means something when run as another user. I make the temporary folder and the book readable to others, run `cv::DocumentLock::liveHolder` under a nobody identity, and expect true. Without root the test cannot switch users, so it prints a skip line instead of failing.

The leftovers are the per-process lock files, named after the book with the pid and a hex suffix, whose content records user, host and pid. A new `cv::leftovers` piece would clear those of stopped programs. I want that work off the open and save paths: reading a folder can be slow on network shares, and the user is waiting for the window. So the sweep is queued, runs after the event loop turns, and happens at most once per folder per run. The test needs a way to wait for that background work and to forget which folders were already swept, so each test starts clean. I call that at the start, after the first sweep, and at the end.

The edge cases are the point of that test. A file for this host with a pid that cannot be alive (2147483000) must go. A file for this host naming the parent process, which is surely running, must stay. A file naming another host must stay whatever its pid, since I cannot tell whether that process is running. Right after the open the stopped one must still exist; it is gone only after the events are processed and the sweep has finished. Then I plant it again, close, reopen, change a setting and save. It must survive, which shows that neither the open nor the save touches the folder a second time.

On privacy, a replaced book must keep its own mode, 0600 here, and the backup copies that mode. A book saved for the first time has no mode to copy. If the temporary's restrictive mode carried over, a book created by root could be 0000 and unreadable to its user. So the first save must take the umask's mode, which the test expects to be owner read-write with group and other read.

Outside this file, the store check gains a gate hook for tests. The replacing-file test now covers named and unnamed temporaries and a cancelled write, and expects no temporary left behind in any of them. The lifecycle tests rely on the leftovers header being included.